The session tool's tests still depend on std::regex in three places. One strips marker characters from a shown value. One counts page objects in a generated PDF. One drops the "file" line from the JSON output. std::regex is slow to compile and run, it is heavy in the test binary, and it behaves unevenly across standard libraries. All three jobs are simple fixed-text matches. The tests should do exactly the same checks without <regex>, so the file no longer includes it and the assertions stay just as strict.

Today there are three regex uses. The HTML report test runs regex_replace with "[*!]" to remove '*' and '!' from f[5] before it counts decimals and compares against f[4]. The PDF test counts matches of "/Type\s*/Page[^s]" through sregex_iterator, so it counts page objects and skips the "/Pages" tree node. The WAV test removes the "\n  \"file\": ..." line up to the next newline, so the JSON made from the recording and from the WAV can be compared. Each of these is a fixed literal or a single character class, so plain string operations can express them exactly.

For the markers I copy f[5] and apply std::erase_if with a lambda that tests for '*' or '!'. For the PDF I walk every "/Type" with find. After each one I skip whitespace using find_first_not_of(" \t\r\n") starting at at + 5, then count the hit when compare(name, 5, "/Page") is zero and compare(name, 6, "/Pages") is not. The regex's \s also accepts form feed and vertical tab, so this is a little narrower. PDF writers put a space or newline there, so that is probably fine. The regex required one character after "/Page" that is not 's'. The new check also counts "/Page" at the very end of the buffer, which cannot happen in a valid PDF. I add a comment explaining why "/Pages" is excluded.

For the JSON I find the first "\n  \"file\": " and erase from it up to the next '\n'. If no newline follows, find returns npos and the subtraction wraps, which makes erase remove to the end. That is what [^\n]* would have matched anyway. regex_replace removed every occurrence. I remove only the first, which is enough because a top-level "file" key appears once. After this, nothing in the file needs <regex>, so I drop the include. std::erase_if needs C++20, which the build probably already uses, but that is worth checking. The tests keep their current assertions (decimals-based EXPECT_NEAR, pages >= 2, equal JSON), so they should pin down the same behaviour.